The editor command opens a plugin's window, but nothing plays audio through the plugin while it is open, so a user cannot hear settings change as they tweak them. The editor should be able to play an audio file through the plugin and, if asked, record what comes out to a file. Asking to record without giving an input file should be refused with a clear reason. Other commands should not accept the record option.

Today the editor command takes a plugin path, processing settings such as --mode, and a --close-after timer, and the parser fills pluginPath, settings and closeAfterMilliseconds on the CommandLine. There is no way to name a file to play through the plugin during an editor session, so the window can only be looked at. I plan to let the editor take --audio with an input file and --record with an output file, parsed into two new fields, playbackPath and recordPath. I am naming the input option --audio instead of reusing --record or a positional argument, because the editor already refuses a second positional with "at most one", and keeping the input as a flag keeps that rule intact.

Recording only makes sense when something is playing, so a bare --record on the editor has to fail with "--record needs --audio". I also want --record to stay specific to the editor. Process already has its own positional input and output, and there it should hit the normal "unknown option" path. The tests should check that both paths are parsed together with the existing mode and close timer, and they should pin down both refusal messages. The code that actually plays and records while the editor is open lives elsewhere and probably needs its own work.